When a download is resumed with a nonzero start and the server ignores the Range header, it answers 200 with the whole resource. Today that whole body is appended to the partial file, which corrupts it. The file should end up as exactly the resource, with progress positions counted from 0.

Right now, with resume on, HeadersEnded accepts any 2xx answer and sets position_ to start_. WriteChunk then writes every byte after what is already in the file. For a 206 answer that is correct. For a 200 answer it is not, because a 200 carries the resource from byte zero. The file gets the old prefix followed by the full body, and the reported positions are off by start_. I flag the case in HeadersEnded: resume_ is on, start_ is nonzero and the status is 200. I do not truncate there. I truncate and seek to 0 when the first byte arrives in WriteChunk, and I reset position_ to 0 at the same point. That way an answer with an empty body or an early failure does not wipe out the partial data. If ftruncate or lseek fails, I close the file and report kMsgWriteError.

The header comment for the download function needs a sentence about this replacement behaviour. My test has a peer that always sends the whole resource with 200. It pre-writes the first 1000 bytes, resumes from 1000, and then checks four things: the run returns 0, the file equals the resource exactly, and both the final position and the received count equal the full length.